The property fields in the record editor only handle a value that sits in one contiguous mask of one little-endian value. Some game data does not fit that shape. A formation slot's monster number has a ninth bit kept in a separate byte, so monsters above the low bits cannot be shown or chosen. Some one-bit flags mean the opposite of their label, such as a "Play music" bit that actually stops the music. Some fields hold more bits than the game accepts. The editor should show, edit and range-check all three cases correctly, so that edits stay valid.

Today `PropertyField::maximum()` returns the mask shifted down to its lowest bit. `read()` assembles `width` bytes from `offset`, applies the ZeroStoredAsFF rule and returns the masked, shifted bits. `Property::write()` builds a `FieldWrite` whose room is the same shifted mask. `FieldWrite::applyTo()` replaces only the masked bits inside that one span of bytes. This model has three gaps. A bit that belongs to the value but lives in another byte is invisible. A flag whose meaning is reversed reads backwards. The largest value comes only from the bit count.

The header now gives a field an optional high bit (`highOffset`, `highMask`), an `Inverted` rule and a `limit`. I want the value to stay one number, with the high bit sitting just above the mask's bits. In `read()`, if the high byte is within range and its `highMask` bit is set, I OR in `(mask >> shift) + 1`, which is the next power above the low bits. In `write()`, the room widens by one bit, and the write carries `highOffset`/`highMask`. `applyTo()` then takes bit `popcount(mask)` of the value and sets or clears `highMask` in that byte. I could have modelled the high bit as a second field, but then a single choice, such as a monster number, would be split across two properties. I could also have widened the mask, but the bit lives in a different byte that need not lie next to the others.

For inversion, a read maps non-zero to 0 and zero to 1, and a write does the same mapping. This is only meaningful for one-bit fields, which the comment in the header intends. `limit` caps `maximum()` when it is non-zero. It also clamps `newValue` before masking, so an import cannot store a value the game rejects. One edge case: the clamp runs after the ZeroStoredAsFF substitution, so a limit below `kStoredNone` would clamp that marker too. That pairing probably shouldn't be combined, and the field tables still need a look to confirm they never combine them. A high byte past the end of the record is ignored on both read and apply.

Callers that compute which bytes an edit touches, such as for undo or change notification, cannot assume `[offset, offset+width)` any more. That is why `first()`/`last()` exist, and those callers still need updating to use them. Tests should pin down several things: a ninth-bit read and write round trip, including clearing the bit; inversion of both values; `maximum()` with a high bit and with a limit; a clamp on write; and `first()`/`last()` when the high byte sits before or after the main bytes.